The network cost check must count all the working memory a convolution's fast kernel allocates. That includes the gather table built when groups of 8 output pixels straddle output rows: one int for each tap of every output pixel. If that table is missed, a crafted network can be admitted with an underestimated memory cost.

The kernel packs the product's image matrix and, when the output width is not a multiple of 8, also builds a gather table of one int per tap per output pixel. I want the per-layer figure, `layer_working_bytes`, to hold that table. I plan to test it directly rather than through a whole network cost, since other working-memory terms could hide a missing table. I still need to check how `layer_working_bytes` computes the table today, and whether its condition is output width modulo 8.

The test compares two convolutions built by `convRecord` with a 5 x 5 kernel and 8 outputs. I am assuming that padding 2 at stride 1 keeps the output the same size as the input. One convolution is 60 x 60 and the other 72 x 50. Both have 3,600 output pixels and 25 taps, so their packing should match. The difference between them should then be exactly the table: 60 × 60 × 25 × 4 bytes. Width 72 is a multiple of 8 and builds no table, while 60 is not. Subtracting the two cancels every other term, so the test depends only on the table. The test needs the layers header included. I pass false as the second argument to `layer_working_bytes` for both layers, so that flag drops out of the comparison.